The run-case suite does not yet have a program in which `break` and `continue` sit inside conditionals at different nesting depths within one loop. Examples are a `break` inside an `if` nested in an `else`, and a `continue` in a braced `then` block. I want such a program compiled, run and checked against expected memory, so that jumps out of nested conditions keep going to the right loop targets.

The existing entries in kRunCases already check `break` and `continue` under run-time conditions in a do-while. Nothing there mixes depths in one loop body: an unbraced `then` statement, a `break` two levels down inside an `else`, a `continue` inside braces, and another `break` nested in the opposite `else`. If the compiler resolves loop exit and continue labels wrong when the conditional nesting changes, the current cases would probably not catch it. So I am adding a case rather than widening an existing one. The values come from mem[0xC000] and mem[0xC001] (97 and 13), so the conditions are probably evaluated at run time and not folded away.

Tracing it: each of the four iterations writes a+i into 0x4000..0x4003, giving 0x61 to 0x64. a<b is false, so 0x4006 stays 0. Neither `b >= 134` nor `b >= a` holds, so no `break` fires and the loop runs all four times. 0x4007 becomes 0xCC. The `continue` fires only at i==0, so 0x4008 stays 0 and 0x4009..0x400B get 2, 3, 4. The test pins down that the untaken breaks really are untaken, that continue skips only the tail of its own iteration, and that the loop still increments and finishes.